The recognition tests repeat the same two-step setup in almost every case. They set the candidate list, then call recognise with the bench io, the matrix, a threshold, the detection state and the recognition state. Tests that check whether one candidate is accepted or rejected then read beat_positions(1). This repetition hides what each test is really asserting, such as "at threshold `best` the candidate lands at 7003". It also makes new threshold cases tedious to add. The tests should state that intent directly. The behaviour they check must not change.

In the Recognition fixture, a helper `candidates` only calls test::set_candidates on the detection state. Every test then calls recognise(bench.io, *matrix, threshold, *detection, recognition) itself. Most tests pass 0.95f as the threshold. ThresholdIsReachedByEquality and FlatCandidateNeverCountsAndStaysInPlaceAtZeroThreshold repeat that pair several times, each but the first in ThresholdIsReachedByEquality followed by EXPECT_EQ on detection->beat_positions(1). The real content of those tests is a mapping from (listed position, threshold) to the resulting position, with 0 meaning rejected. That mapping is buried under setup noise.

I will fold the pair into one fixture method, `run`, that takes the latest-first list and a threshold. The threshold defaults to 0.95f, since that is the common case. For the single-candidate tests I will add `aligned(listed, threshold)`, which calls run with one entry and returns beat_positions(1). Then a check reads as EXPECT_EQ(aligned(7000, best), 7003), and the rejection case becomes EXPECT_EQ(aligned(7000, std::nextafter(best, 2.0f)), 0). Another option is to keep `candidates` and add a separate recognise wrapper. That would still leave two calls per case, and the split adds nothing: nothing in these tests sets candidates without recognising right after. So `run` replaces `candidates` outright.

The multi-candidate test MovesMatchingCandidatesByTheirBestShift still wants the whole beat_positions prefix, so it calls run directly and keeps its first_entries check. NoCandidateWritesNothing calls run({}) and checks that the log is empty. In ThresholdIsReachedByEquality, the first call at threshold 0.0f exists only to fill recognition.best_corr. Calling aligned there and ignoring its return value keeps that behaviour. The assertions on best lying between 0.5 and 1 still come before the two boundary checks.

Order matters where tests read recognition.best_corr or best_shift after the calls. In EqualCoefficientsGoToTheMoreNegativeShift, aligned(3000, 0.95f) runs before best_shift is checked, so the value read is from that run, as before. In the flat-candidate test, best_corr and best_shift are read after the second call, at threshold 0.0f, exactly as now. The log_lines check after it reads the same state. It probably accumulates output from both recognise calls just as it does today, since each aligned call still does one set-and-recognise. Each aligned call resets the candidates, so beat_positions(1) reflects only that call. This matches what the repeated `candidates` calls did.

No production code changes here. The measurement tests elsewhere in the suite are getting the same kind of tidy-up, with a small run object owning the state and a measure call. So this file follows the same pattern rather than inventing a different one.

There are no new behaviours to pin down. The point is that every existing expectation survives with the same numbers: 9004, 6000, 4993 and zeros for the shift test, 7003 at equality and 0 one ulp above it, 2990 with best_shift -10 for the tie, and 0 versus 12000 for the flat candidate at the two thresholds, with best_corr 0 and best_shift 0. If these still pass unchanged, the refactor is faithful.